The process benchmark only ever feeds distinct texts, so it never exercises what happens when one Message-ID arrives twice, for example a message sent to two of the user's accounts, or a list's copy beside the direct one. In that case several messages share one recycle-bin file, and the work of deciding whose text each shared file holds can land in a single long step on the window's thread. I want a `--shared` option that puts every text in the mailbox twice. I also want the report to give the longest step of the copies' batch after it is flushed, so that cost is visible.

Today `corpus(count)` takes texts from the corpus in turn until it has COUNT of them. The arguments are read by position from a const `app.arguments()`: mode, then COUNT, then BIN. The summary reports the longest step of the whole processing run from the loop watch and the stall watch. Nothing in it isolates the copies' batch, and no mode makes many messages share one name in the bin. Meanwhile `VLDeletionPlan::takeCopies` is moving from reading shared files back on the window's thread and comparing bytes to asking the batch `holds()`. With thousands of shared files that read-back would be one long step, and the benchmark can neither produce that load nor show the step it cares about.

For the input, the simplest faithful model is each text twice, in two passes rather than adjacent. When shared, `corpus` calls itself unshared for `(count + 1) / 2` texts and returns `(once + once).mid(0, count)`. COUNT messages then share COUNT/2 files, and with an odd COUNT the last text appears only once. If the corpus is too small, the half list comes back short, the concatenation is shorter than COUNT, and the existing `messages.size() != count` check still reports no corpus. I don't need a new failure path.

For the flag, I'd rather not shift the positional parsing, so I make `args` non-const and take the flag out with `removeAll(QStringLiteral("--shared"))` before anything reads positions. That lets `--shared` stand anywhere on the line and leaves the existing COUNT and BIN defaults unchanged. The usage line and the header comment both mention the flag, and the comment explains what the shared case models.

For the measurement, the loop watch's longest step covers everything, so a slow batch step could hide behind some other event, or the other way round. I'd rather hook a `vltest::StepSink` into `vltest::StepMeter` with `onlyClass` set to `VLFileCacheBatch::staticMetaObject.className()`. It records only steps delivered to the batch: its files taken into the bin's list a slice at a time, with the last slice followed by the plan's check of which messages have a safe copy. I add the sink just before processing starts and remove it right after the run turns off, alongside `stall.stop()`, so setup and the final checks don't count. The new line prints `longestMs`, the class name and `steps`, cast to long long for the printf format.

Edge cases to keep in mind: with `--shared` off, the sink still runs and reports on the ordinary batch, which is useful as a baseline. With a very small COUNT, the batch may take only a few steps. The exit status still depends only on `left == 0`. The existing checks still apply in shared mode: every row marked, the mailbox emptied and every message copied. That matters, because the point of the plan change is that a message whose file ended up holding the other copy's text must not count as saved by accident.

The behaviour itself belongs in a unit test on the batch, not the benchmark. The test should cover copies under one name whose texts differ, where only the last writer holds, and one text written twice, where both hold. It should repeat both over a file already there, including one equal to the first text. It should also cover a text coming back after another, and `IfStored::Keep` copies before or after a written one. Each copy should still report `safe`, `holds()` should say false before any flush, and no scratch files should be left behind.